Reading a regular file with a large byte limit allocates a buffer of the full limit up front, even when the file is tiny. Reads should cost memory in proportion to the file's actual size. Files that report no size, such as those under /proc, must still be read up to the limit.

At present readRegularFile opens the file through openRegularFile. With a negative maxBytes it calls readAll. Otherwise it calls file.read(maxBytes). QFile::read with a length probably reserves a buffer of that length before it reads. A caller that passes a generous limit, likely because the reader of a help file or archive guards against huge inputs, therefore pays for the whole limit on every small file. The fix is to clamp the requested length to file.size() when the size is positive, using std::min, so a bound far above the real size is never allocated.

I only clamp when size() is greater than zero. /proc files report a size of 0 but have content, so for them I keep requesting maxBytes as before. A truly empty file reported as 0 still reads nothing either way. If the file grows between the size() call and the read, the extra bytes past the old size are dropped. That seems acceptable within the bound's meaning, but it deserves a note. The readAll branch and the error check stay as they are. Tests should cover three cases. A small file read with a huge maxBytes should come back whole. A file larger than maxBytes should come back cut to maxBytes. A /proc entry should still return content.